Rendering a scene graph does avoidable work and carries a risk. For every node whose attribute set has children, the traversal builds a new counted list just to hand those children over as pending sets, so even an unchanged frame allocates. Worse, the render callbacks tick the idle handler per node, so an event whose handler edits the graph can run partway through a walk. Events like that should wait until the walk ends, and steady frames should not allocate.

Today `NodeData::traversalState` merges the node's attribute set and then copies the set's children, one by one, into a freshly made `AttributeSetListEx` before calling `AddPendingAttributeSets`. The scene side is gaining an overload that takes a plain `AttributeSetList` and returns early when it is empty. So I can pass `*children` straight through and drop both the wrapper and the emptiness check. The order of the pending sets should stay the same, because the overload adds them in the order it iterates. The second problem is that callbacks tick the idle handler per node, which can deliver an event mid-walk. I would rather bracket the whole walk using the new begin and end hooks in `NodeCallbacks` than guard each callback. The hook comment promises the end hook runs even when a callback throws, so the enter and leave calls stay balanced.

There is one catch. `SceneWalk::Install` now sets `cb.endWalk` to `SceneWalk::EndWalk`, which sweeps the effect variant cache. `installRenderCallbacks` calls Install first and then overwrites that field. My end callback therefore has to call `SceneWalk::EndWalk` itself before leaving walk mode. I still need to check whether the idle handler copes with nested walks. Tests should cover four things: an event posted during a walk is delivered after it, not during; effect variants are still swept at the end of the walk; a callback that throws leaves the handler out of walk mode; and the pending set order is unchanged.